The schedule explorer benchmark only sweeps the game, the SDK template and SDL's thread and timer test programs. No POSIX-threads program is explored. A worker pool built on pthreads should also be swept across seeds, so that scheduling bugs in the pthread support get caught the same way.

The benchmark's sdlPrograms table lists each explored program by name, the source files to copy, the modules to run and a time limit. These are torturethread and sdl_threads at 30s, with testlock expected to end at the limit. For each entry it collects files and runs the explorer over BENCH_SEEDS seeds, 200 by default. A pthreads program now exists under tests/sdk/programs/pthreads. The SDK test builds it from a desktop-style build file, and it prints one summary line: jobs, sum, squares, the table set up once, 0 failed. It uses a mutex, a condition variable, a semaphore, a thread key and pthread_once, all of which are scheduling-sensitive.

I add one entry named pthreads with an empty file list, module pthreads and a 30s limit. I am assuming the loop copies the program's own folder when no files are named. That still needs a check against the loop body. The header comment gains the new scenario. The program finishes by itself, unlike testlock, so every seed should end cleanly before the limit. Any run the explorer flags is a real finding, not a timeout.